Several of our test suites carry cases that pin behaviour we no longer want to hold the code to. In the spine model tests these are the check that a string file list replaces the offered set (closing dropped files, keeping odd names like "odd #1 100%.vrx", returning a set order) and the check that persistent indexes follow a rating sort. Similar cases sit in the session, automation, Exif, image router and pool suites. These cases should leave the suites, so the remaining tests describe only what we mean to keep, and every suite still builds and passes.

In this file, fileListReplacesTheOfferedSet feeds setFileList two lists of strings. It expects one fileClosed for the dropped "/lib/a.vrx". It also expects fileList() to come back as b followed by the odd name, and the row count to stay at 2. persistentIndexesFollowASort inserts twenty URLs with ratings of (i * 7) % 5 and holds every third row as a QPersistentModelIndex. It then switches to Ordering::byRating and expects each held index to still resolve to the same URL. Both tests tie the model to details such as the exact fileList order and how a reorder updates persistent indexes.

I could loosen these tests, for example by dropping the exact fileList comparison. That still leaves a test around a contract we don't intend to keep, so I would rather remove them outright, as in the other suites: progressCountsListedOverOffered, preemptAndEmptyMessages, fileOpenEventsTakeTheSameRoad, filterSeesEntryBeforeFetch, the listener and keeper lifetime cases in the router tests, and arrayPoolMapsSlotsToElements. The neighbouring tests stay as they are, among them aNewResolverPlacesTheRowsAgain and the insert/remove test that ends with a check after removeUrl(a).

What needs a look is the leftovers. Ordering::byRating, QPersistentModelIndex and the QAbstractItemModelTester setup may now be used only by the tests I am removing. The same may hold for the includes or helpers they pulled in. Any of those should go too, so the file builds without unused-symbol warnings. The file(), at() and TestResolver::imageRow helpers are still used by the remaining tests, so they stay. No new test is needed. What matters is that each suite still compiles and the remaining cases pass unchanged.